Palettes can only be edited through the palette settings dialog, and the menu offers no way to save a palette to a file or load one back. Users want export and import commands in the same submenu, with Shift+Ctrl+S and Shift+Ctrl+O shortcuts, so palettes can be kept and shared.

The command menu is built from the constexpr kItems table of MenuItemDef entries. The level-2 entries under that submenu end with NPalDlg, "パレットの設定" on Shift+Ctrl+P, and then come the separator MS1 and the RGB notation group. To add export and import, I put two new level-2 entries right after NPalDlg, so they sit next to the other palette commands and before the separator. The captions are CP932 byte literals like the rest of the table. The "b" after "\x83" goes in its own string piece, the same as in the existing palette caption, so the hex escape doesn't take it in. Each caption ends in "..." because the command opens a file dialog.

The table can't do this alone. CommandId needs NExport and NImport placed after NPalDlg. TFMain::ExecuteCommand has to send them to NExportClick and NImportClick, and those handlers still need to be written. Shortcut lookup probably reads from this table, so Shift+Ctrl+S and Shift+Ctrl+O should resolve with no extra work, but I still need to check that neither key is already taken. Tests should check both captions with their shortcut text, that the submenu count goes from 7 to 9, and that Ctrl+S without Shift matches no command.